The text window's horizontal and vertical alignment boxes hard-code 50 as the start value and 0 to 100 as the limits. Those numbers are also kept separately in the text placement code. They should come from the single shared description of the text operation's parameters, so the window and the processing code cannot drift apart.

Today TextWindow builds `horizontal_` and `vertical_` with `numberBox(50, 0, 100, ...)`. Nothing ties those literals to the rest of the program, though the `TextPlacement` defaults and the range check in `readTextPlacement` use the same numbers. The other dialogs (noise, new size, colour channels, texture, combine) are being moved onto the shared operation parameter descriptions, and the text placement code now reads `kTextHorizontal` and `kTextVertical`. So this window should read them too. I'll pass `initialWhole()`, `lowest()` and `highest()` into `numberBox`, which takes whole numbers, instead of the double fields `initial`, `minimum` and `maximum`. That means including the descriptions header here.

I could keep the literals and only add a comment, but that leaves two sources of truth, which is exactly the problem. Edge case: if a description ever has a non-whole bound, the whole-number accessors decide how it gets rounded for the box. I should check that this rounding agrees with `contains()`. A test should check that both boxes start at `kTextHorizontal.initialWhole()` and `kTextVertical.initialWhole()` and accept exactly the described range, like the new test for the strip dialog.